Today every command handler, StopCurrentActivity among them, is a member of the single large CKorvex7Obj class. That class also owns record access, command intake and reference lookups. The handlers should be their own unit. They should reach machine-data records, command IDs and reference data through those collaborators, so each area can be understood and tested apart. Downtime and period behaviour must stay exactly as it is.

StopCurrentActivity is defined on CKorvex7Obj. It closes any open downtime: for a user downtime it passes kActivityUserDowntime, and otherwise kMachineDowntimeType. Then it opens the machine-data record through the inherited OpenMachineDataRecord and returns early on Eof. It runs in the caller's transaction. Because it sits on the large object, it can call record helpers freely, and that tangle is what I'm breaking up. I'll move it onto the new Handlers class and send the record lookup through its records_ member. CloseOpenDowntime and CloseRecordset stay unqualified. I'd rather move things across step by step and call members explicitly than keep inheriting from the large object, because that would hide which collaborator each call depends on.

Only the owner and the call site change, so the logic should not. The unused lMachineID parameter, the Eof early return and the downtime-type choice all stay as they are. The include changes from korvex7_obj.h to handlers.h and machine_records.h. The sibling handler files need the same treatment, with calls going through intake_, reference_ and records_ and DatabaseType() used in place of m_lDatabaseType. A test should check two things. A user downtime closes no type-100 rows and leaves the periods alone. A missing machine-data record returns cleanly.